The COM port settings dialog is hard to use in several ways. The port list only says which device the selected port maps to, so finding the right adapter means trying each entry in turn. Plugging an adapter in or out while the dialog is open changes nothing on screen. Screen readers announce the drop-down lists without names and read frames by the wrong title. With some fonts and styles, captions are cut off or controls overlap a frame's title. Every port entry should name its device, and the dialog should stay current, readable and accessible.

Today `list()` builds a non-editable combo box that has no tie to the label beside it. `frame()` sets only a title. `showDevice()` writes the device of the selected port into `lblDevice`, and nothing else says where the other ports lead. The About box has its own `fitFonts()`, which shrinks fonts until its labels fit. The settings dialog has nothing like it, so a wider substitute font cuts its captions short. The widgets are placed in twips for a style that draws a group box title on the border line. In a style that draws the title above the border, the first row of controls sits on top of the title.

For the names, I pass each label into `list()` and make it the combo's buddy. A buddy gives a screen reader the name, and it also gives the label's access key to the list, which a plain `setAccessibleName` would not do. The speed list has no label, so it takes its frame's name. An unnamed frame gets read out by the title of the frame around it, so every frame gets its own caption as its accessible name, with '&' stripped so the mnemonic marker is not spoken.

For fitting, I move the About box's shrinking into a shared `Fonts::fitCaptions` and call it from both dialogs. After that, `keepBelowTitle` runs on every group box. Fitting has to come first, because a smaller font changes how much room the title takes. `keepBelowTitle` finds the topmost direct child and compares it with `contentsRect().top()`. When the controls start too high, it moves all of them down together by exactly the difference, so the rows keep their spacing. When nothing is too high, nothing moves, which leaves styles that draw the title on the border as they are. Moving widgets one at a time, or switching to layouts, would break the twip placement that the rest of the form relies on.

For the devices, `showDevices()` walks the port items and puts `PortDirectory::describe` of each port's device into the item's ToolTipRole, then calls `showDevice()`. `LoadPropertySettings` calls this instead of `showDevice()`. I call `availablePorts()` once per refresh, not once per item. When `m_deviceOf` is unset the device is empty, and `describe` then says "kein Gerät". Tooltip text comes from the host, such as device paths and a maker's words. Qt guesses whether tooltip text is rich text, so I escape the text and wrap it in a paragraph with `white-space:pre`. That way it shows exactly as written, on one line.

To keep the tooltips current, `watchDevices()` watches /dev with a QFileSystemWatcher. Each change restarts a single-shot 700 ms timer, and the refresh only runs once /dev has been quiet. A burst of node changes then leads to one refresh, and the host has time to learn the adapter's maker and serial number before I look it up. On a host without /dev, such as Windows, I still create the timer but no watcher, because the ports there are fixed names. I give the timer and the watcher the object names `tmrDevices` and `fswDevices` so tests can find them. The header needs declarations for both new members.

Tests should check several things. Every caption fits its widget, and no child sits above its frame's `contentsRect().top()`. Each frame's accessible name equals its title without '&'. Each list is named by the label to its left on the same row, or by its frame where it has none. Each port item's tooltip describes its own device, and ports with no device read "kein Gerät". Changing the fixture's device map and firing the timer should update the tooltips. The fixture's device lookup therefore has to read from a map the test can change.